The panel-size and taskbar menu code picks its wording with a bare true/false "german" flag. Calls like panelSizeClicked(true) or panelSizeDesignCaption(false) do not say what the flag means, and a mixed-up argument would still compile. Other panels are moving to naming the display language outright. This code should do the same: the menu entries, the "remember hidden taskbar" question and the dimensions report should each be asked for in English or German by name. What users see must not change: the same captions, enabling rules and messages in both languages.

Today PanelSizing passes a bool down to every text it needs. The constructor wires mnuPanelSize to panelSizeClicked(false) and mnuDeutschPanelSize to panelSizeClicked(true), and does the same for the two dimensions-report entries. setScreen and taskbarClicked read settings.german(). showTaskbarMenu calls state_.settings.german(). The caption helpers panelSizeCaption, panelSizeDesignCaption, panelSizeAfterClick, taskbarCaption, rememberHiddenTaskbarQuestion and dimensionsReport all take a trailing bool german. They live in the panel-size source beside the screen arithmetic, with the four caption strings held as file-local constants.

The need is readability, and being in line with the rest of the program. A literal true or false at a call site says nothing, and swapping the arguments would go unnoticed. The user information panel is moving to a Language value from settings.language(), with texts fetched via kPartOfName.in(language). So I want this panel on the same footing. I will pass Language::English or Language::German everywhere the bool went, and read the language from settings.language() rather than german(). The wording itself probably moves out of the panel-size source into the shared shell texts. That is why this file now includes app/shell_texts.h, and the arithmetic file keeps the sizing logic and the low-screen advice.

I could keep the bool and just add comments at call sites, or add named bool constants. But that would leave this panel as the odd one out, and the compiler still could not catch a swapped argument. An enum makes the intent visible at the call and matches what the other panels now use. The longer calls push a few connects and setText lines past the line width, so those wrap. The behaviour stays as it was.

The edge cases are the existing asymmetries, which I must keep exactly. In setScreen the English entry always gets its caption. The German entry gets one only when the language is German. In the too-small branch both entries get their design captions no matter the language, and both are disabled. showTaskbarMenu likewise always sets the English taskbar caption and the German one only under German. panelSizeClicked picks mnuDeutschPanelSize when the language is German, otherwise mnuPanelSize. It then reads that entry's own text and passes the same language to panelSizeAfterClick. An English caption checked as German therefore still yields "Minimum", because each entry is judged against its own caption. taskbarClicked reads the language once before toggling and passes it to the question.

Beyond this file, the declarations of panelSizeClicked and dimensionsReport in the PanelSizing header need the new parameter type. Every other caller of the caption helpers has to switch to the enum as well, and I still need to look for those. The qualified mvq::dimensionsReport call stays qualified, so it does not clash with the member of the same name.

The tests should pin down every caption per language. "Minimum" as the last size gives the Maximum caption, while "Maximum" or an empty value gives the Minimum one. The design captions are "[panel min/max]" and "[Min/Max Panel]". panelSizeAfterClick turns the English Maximum caption into "Maximum" under English but "Minimum" under German. The German Maximum caption gives "Maximum" under German. Taskbar captions should be checked for both hidden states in both languages, plus the remember question and the dimensions report. The test file needs the shell texts header so the enum and helpers resolve.